The quality-driven frame encoder spends bits in ways that hurt in three kinds of case. When a frame holds an attack, the weight codes it picks can make the whole frame's step size coarser than the model's own codes would give, so the onset gets coarser quantisation than the reference. Zeroing lines far below the mask adds noise on transients. At high data rates that zeroing costs more than it saves. And extra bits go to the most audible bands, with no regard to what each step costs. The encoder should lose less noise-to-mask ratio across rates and material.

Today, Capture sets each band's mask, lowers it by the tonal offset, and then zeroes lines whose power lies far below the mask in every weight set, long or not. EncodeQualityFrame captures, starts the codes, applies them and searches the step size once. LowerAudible (through EstimateNoise) ranks the candidate bands by priority alone, meaning noise over mask, and lowers the codes of the most audible bands first. None of this looks at what a step costs in bits, at what kind of set a band sits in, or at the data rate.

Zeroing by itself has two faults. In the start, short and stop sets, the noise from zeroed lines lands on the attack, and the model's mask covers that less well than it claims. At ample rates the quantisation noise of those lines would sit well below the mask anyway, so zeroing them only adds noise. So in Capture I return before zeroing unless the set is Long and the frame is short of bits. I take that as a per-frame ratio fixed at construction: FrameBits below AMPLE_BITS_PER_LINE (4.0) times STREAM_CHANNELS times TOTAL coefficients. That goes into a zeroMasked member, initialised in the constructor's list. The mask scaling by tonalOffset still runs for every set, because the early return comes after it.

For attacks, I want a reference to compare against: the step size that the model's unmodified codes would reach in the same room. The caller gathers candidates and runs SearchStepSize before Capture and StartCodes replace the codes. After the normal search, TransientSteps turns the shortfall into code steps: ceil(20·log10(ref/frame)/CODE_STEP_DB − 0.01), so that a tiny excess over a whole step does not add one. It is capped at MAX_TRANSIENT_STEPS = 2, and it returns 0 when frameSteps is not smaller than the reference. The cap matters because lowering the transient sets further pulls bits from the long blocks around them. RefineTransients lowers every non-Long set's codes one pass at a time, up to `steps` passes. Going pass by pass lets CanLower's neighbour limits allow adjacent bands to follow. It marks changedSets and staleSets and returns the count. If anything was lowered, the caller must Apply, Gather again, recompute the side bits and search again starting from lastSearch.STEPS.

For the ranking, I could simply weight priority by nonzero lines, but bands with few lines would then win for nothing, because the bit estimate misses the cost of lines coming up from zero. So worth = priority / (BITS_PER_CODE_STEP·nonzero + WORTH_EXTRA_BITS), and the extra 16 bits mean cost only counts for wide bands. The sort keys on worth, keeping index order as the tie-break so the result stays deterministic. A new worth vector, sized like priority, holds the values.

Edge cases: worth's denominator never reaches zero thanks to the extra bits, as long as nonzero is not negative, which probably holds. In a frame with no transient sets, RefineTransients does nothing and returns 0, so the second search is skipped. The header comments for Capture and LowerAudible need to say what they now do.

Tests should pin down that TransientSteps returns 0 for equal or finer frame steps, returns 1 for a ratio just over one CODE_STEP_DB, and never more than 2. Further cases: RefineTransients leaves Long sets untouched and respects CanLower; Long sets are not zeroed when bits per line reach 4; and the order ranks by worth, with the index as tie-break.